When a net opens and the master call-sign database or the in-net traffic database cannot be opened, the net carries on without them and says nothing. The operator then finds out only by accident that call signs are not looked up or that announced traffic is not stored. The program should report what failed and why, in words the operator can act on.

Right now NetDatabases::open calls valueOr on both optional databases, so any error from MasterCallsignStore::shared or Database::openFile is thrown away. An in-net traffic file that opens but has no "query1" is also taken as usable. The net should still open without these two, so open keeps returning success. I will keep one plain-language sentence for each failure: the native path, what stops working, and the error message (or the missing "query1"). The class exposes the list as a QStringList so that the net window can show it, probably in a message box, without the database layer touching the UI.

The list has to be cleared in close so that a later open does not show old problems. open should probably also clear it at the start in case it is called again without close; I still need to check that. A test should pin down three things: the list is empty when both databases open, there is one entry for each missing or damaged file, and the list is empty again after close.